Dates, timestamps and timestamptz values in text format are only understood when the server writes them in ISO DateStyle. A session set to SQL, Postgres or German style, in any day/month order, makes these columns fail to decode. They should be accepted in every style and rewritten into the ISO form the existing readers already handle. BC years, years longer than four digits and ±infinity must survive the rewrite. A timestamptz whose offset cannot be known exactly from the session's time zone must fail with an error that names that zone, never quietly give a wrong instant.

The decoders in this test file read date-time text assuming ISO layout: year first, dashes, an optional numeric offset. That holds only while the session's DateStyle is ISO. The server formats text-mode dates according to the session setting, so a user or pooler that sets "SQL, DMY" or "German, DMY" produces text such as "01/05/2024" or "01.05.2024 17:30:00 +05:30", which the ISO readers rightly refuse. I could force ISO at connect time, but that overrides a setting the user may depend on and does not help when it changes mid-session. Teaching every ISO reader each layout would spread the style logic everywhere. Instead I want one step that takes the current style plus the session zone and rewrites the text into ISO before the existing readers see it. That keeps a single parse path, and the readers' own range checks still apply afterwards.

The styles differ in ways that are easy to get wrong. SQL uses slashes, German uses dots, Postgres-style dates use dashes with the order set by DMY or MDY. Postgres-style timestamps look like "Wed May 01 12:00:00.5 2024" under MDY and "Fri 15 Mar ..." under DMY, with a weekday and month abbreviation and the year last. For the SQL style, a YMD order still prints month before day, so "SQL, YMD" must read "05/01/2024" as May 1. The order parsing has to follow what the server prints, not what the setting's name suggests.

The year and era need care. BC comes as a trailing " BC" and must stay a suffix in the ISO output. Years wider than four digits, such as 12345 or 99999, must pass through unpadded. Fractional seconds down to six digits must be kept exactly. "infinity" and "-infinity" appear the same in every style and should pass through untouched. Text that does not match the style's layout, like dots under SQL, an unknown month name, or an "AD" suffix the server never writes, should come back unchanged so the ISO reader reports it rather than the rewrite guessing.

Timestamptz is the hard part. Non-ISO styles often print a zone abbreviation instead of an offset. The rewrite may only trust it when the offset is certain. With a UTC or Etc/UTC session zone and a "UTC" label, the offset is +00. Under Asia/Kolkata, German style prints a numeric offset, so that is exact too. "CEST" under Europe/Berlin is an abbreviation whose offset I should not invent. A POSIX-style zone like "UTC+3" prints "UTC" while meaning something else. A plain offset zone like "+05:30" can leave an empty label with a trailing space. All of these must fail, and the error should name the session zone so the user knows what to change.

Beyond the new header and its implementation, the decode path probably needs to track DateStyle and TimeZone from the server's parameter reports and call the rewrite only when the style is not ISO. The build setup will likely need the new source file added. Those parts still need a look.

The test should be table-driven over style, zone, kind, input and expected ISO text, with a marker for expected failures. It should check that each failure's error mentions the zone, and that an ISO style passes text through unchanged. A scoped trace with style and text will make failures readable.